The DB2 CALL-parameter test is hard to read and extend. Each row gives the schema and the procedure name in separate columns and points at a golden query section by a loose label like "sql" or "path sql". A reader cannot see which CALL a row stands for. The wanted outcome is that each row states the procedure name exactly as a CALL statement writes it, plus the argument count. The golden query for that call should be found under a section named after the call, so rows and golden text match at a glance.

Today db2CallParameters_data carries four columns: schema, name, arguments, and sql, which is the key of the golden section in db2routineparms.txt. The test builds the query with routineParametersSql from catalogName for the schema and for the name. It appends a newline and compares the result with the golden value. The section keys "sql" and "path sql" are arbitrary, and the split between schema and name is spread across the rows. That is not how a CALL presents the procedure, which is the thing under test.

I plan to replace the schema, name and sql columns with a single call column, keeping arguments. The test derives the schema from the call: it is the part before the first dot when the call contains a dot, and empty otherwise, which means the procedure is found on the path. The name is the last dot-separated section. The golden section becomes "sql " plus the call. The two app.Ship_Order rows then share one section, and the quoted path row gets its own. So db2routineparms.txt must have its sections renamed to match; that still needs doing alongside.

I compare against the trimmed golden value and stop appending a newline, so the file's trailing line break no longer matters. This does mean the generated query must not end in whitespace itself. Splitting on dots is naive: a quoted identifier containing a dot would be cut wrongly. The current rows, including "Ship""O'", contain no such dot, so this is acceptable for now. The test should still pin down three things: the exact query text for a qualified call and for an unqualified quoted one, the chosen overload's parameters and directions, and the empty result when no overload takes four arguments.